A scenario vessel that is attached to a parent should not need its own position or orbit lines, because it takes its place from its parent. Right now such a vessel is probably refused at load. Scenario authors should be able to write attached children bare.

The test already checks that attachments are logged only after every vessel is created. Attachment is therefore resolved late, once all vessels exist. The state lines that set where a vessel is, though, are checked when each vessel is read. A child with only an ATTACHED line and no kOrbit-style place lines is probably treated as having no valid place, so the scenario is refused before the attachment can supply one. I want that per-vessel place requirement waived when the vessel carries an ATTACHED line. I do not want to invent a default orbit for the child, since its parent decides its place anyway. The loader code still needs a look to find where that requirement is enforced.

An unattached vessel without place lines should still be refused, so the exemption must hinge only on attachment. The test builds a fresh world and loads a scenario where Pad has kOrbit and Child has only "ATTACHED 0:0,Pad". It asserts that LoadScenario succeeds, reporting the error otherwise, and that Child's attachments[1].attached is "Pad".